Alignment points can be read from the ＩＰ座標入力 sheet into the model, but nothing puts them back. When a route is entered or edited in the model, the sheet keeps its old coordinates, and because reading runs down the rows until X or Y is blank, leftover rows from a longer earlier route would be read back as extra points. I want a way to write the model's points into the sheet, in metres, with the rows below cleaned out, and a way to blank all point coordinates, leaving the sheet's computed columns alone.

ReadIpSheet looks at up to 51 rows starting at row 5. It counts rows while neither column 2 (X) nor column 3 (Y) is blank, sets IpCount to that count minus 2, and scales metres to millimetres. An empty column 5 means radius 0. Nothing does the reverse, so any route kept only in the model never reaches the sheet. Any row the sheet still holds below a shorter route is picked up, because the reader only stops at a blank.

I will write the inverse right beside the reader. The row and column layout and the 51-point limit become named constants so that the writer and the reader agree. The writer clamps the count to the range 0 to the limit and walks every one of the 51 rows. For rows inside the count it writes IpX and IpY divided by 1000. It writes the radius the same way, except that a zero radius clears the cell, matching how the reader treats an empty cell. For rows past the count it clears columns 2, 3 and 5, so no stale point or radius comes back. I leave the other columns alone because they hold computed values. A separate clear routine empties only columns 2 and 3 on all 51 rows. That is enough for the reader to find no points, and per its contract it keeps the radii. I'm not rewriting the whole sheet area because that would wipe the computed columns.

The header gets declarations documenting rows 5 to 55 and the units. The callers, probably on the IP input form's store path, still need a look to wire these in. A test should round-trip: write a model with some zero and some nonzero radii, then read it back. It should get IpCount equal to count minus 2 and the same values up to single rounding. It should also check that rows below a shorter rewrite are empty, that counts above 51 or below 0 are clamped, and that clearing leaves column 5 intact.